The simple graph window and the motion graph each work out their own axes: plotted ranges, round ticks, pixel scales and whether there is anything to draw. The two copies have already drifted apart. The motion graph does not reject an infinite range, so it can end up with a zero scale and NaN pixel positions. It also works out ticks even when the graph ends up with nothing to plot. Both graphs should lay out their axes the same way, with that logic in one place. The simple graph's AddPoint should also take x before y, the order callers expect.

Right now TSimpleGraphFrm::Relayout copies XMin..YMax into PlotXMin..PlotYMax and widens a flat range to value ± 1. It then sets Drawable only when there are points and both spans are finite and positive. If so, it picks a row count from the plot height and text height and a column count from the width of the formatted end values, calls RoundTicks for both axes (widening y, keeping the x ends), and computes XScale and YScale. TMotionGraph::Layout does almost the same thing with different variable names. Its validity test, FValid, checks only that there are points and that the spans are positive. It has no isfinite check, and it computes the ticks before deciding whether the graph is valid at all.

The cause is duplication, and the fix is to move the shared part into the axis-ticks unit next to RoundTicks. One function takes the categories, the point range and the point count in a small span struct. It also takes the plot width and height, the text height, a callback that measures text, and the row and column limits. It returns a struct holding the plotted ranges, the tick lists, the scales and a Drawable flag. Each graph keeps one Axes member instead of nine loose fields, and Reset or Clear sets it to its default, which is not drawable.

I use a measuring callback instead of passing a QFontMetrics or a TPaintSurface. The shared code must not depend on Qt, and the two callers measure text differently: one with horizontalAdvance, the other with TextExtent().Width. A std::function over a std::string covers both. I could have made one graph call the other's code, but the graphs live in different layers, and the logic belongs with RoundTicks because it is about ticks in display units.

On edge cases, the function keeps the simple graph's stricter test, with isfinite on both spans. An infinite value therefore yields a graph that is not drawable, instead of a zero scale. When the graph is not drawable, the function returns before computing any ticks or scales, so both callers see empty tick lists and zero scales. The row and column divisions are guarded with std::max(1, …) so that a zero or odd text height cannot cause a division by zero, and the limits are clamped to at least 1. The flat-range widening runs before the drawability test, so a single point is still drawable.

Several other places have to follow. ScreenX and ScreenY in the simple graph read Axes.XMin, Axes.YMin and the Axes scales, and the painting code reads Axes.Drawable and Axes.XTicks and YTicks. In the motion graph, ScreenX and ScreenY can delegate to TickX and TickY. Those probably already map values through the same scale, but they need a look to make sure they read Axes. The headers lose the old fields and include the axis-ticks header. Swapping AddPoint's parameters to (x, y) changes which argument is which, so every caller has to be checked and updated. Otherwise existing calls will silently plot transposed data.

A test of the shared function should pin down several things. A span with no points, or with an infinite end, is not drawable and has no ticks. A one-value range becomes value − 1 to value + 1 and is drawable. The y range grows to its outer ticks while the x ends stay as given. The scales equal width and height divided by the final spans. The number of ticks respects maxRows and maxColumns. A zero text height does not crash.